An SSH login banner can carry 8-bit control bytes such as CSI (0x9B) or PU1 (0x91), and with VT220 emulation these act on the terminal: they can move the cursor or define a key. The banner should only be shown as plain text and never drive the terminal.

The banner filter already does part of this. It turns "\n" into "\r\n", keeps tab, and drops 7-bit controls such as ESC and BEL, so "\x1b[2J" shows as the harmless text "[2J". I suspect it only treats bytes below 0x20 as controls, which lets the C1 range 0x80–0x9F through. A VT220 then reads 0x9B as CSI, so "\x9b5H" would move the cursor, and 0x91 would start a key definition. DEL (0x7F) probably needs dropping as well.

I will treat 0x7F and 0x80–0x9F as controls too. I won't drop every byte from 0x80 up, because that would throw away printable high bytes such as 0xA0.

The unit test should pin each case in one banner:
- 0x9B, 0x91 and 0x7F vanish.
- 0xA0 and tab stay.
- The text after each control, such as "5H", still shows.

I must split the C literal after "\x9b" so that the hex escape does not swallow the "5". An end-to-end SSH test against a real sshd on VT220 should confirm two things: the banner text lands on row 1, and no F1 macro gets defined.